When a notes server's TLS certificate cannot be verified, or the server offers no encryption while sslmode requires it, the user today is told only that the server cannot be reached. Each of these refusals should get its own message. The message should name the server, point to sslrootcert or sslmode, and say that nothing was sent.

Today these TLS refusals come back from connecting as ServerUnreachable, and the existing test expects exactly that. The user therefore sees the same message as for a server that is down. The engine side will now tell them apart by matching libpq's and OpenSSL's refusal text, and libpq's text may be translated. It reports two new outcomes, ServerNotTrusted and ServerWithoutTls. The engine's error table gets two matching entries, 3156 and 3157. showServerFailure will map the new outcomes to message ids. Those ids have to exist in this user-facing message table, so I add 192 and 193 right after ServerRoleMayOnlyRead. I also add the trailing continuation backslash so the X-macro list stays intact.

The wording names the setting behind each refusal, sslrootcert or sslmode. That points the user at what to check instead of leaving a vague failure. Saying nothing was sent tells them that no credentials or notes went out. The numbers have to stay unique and stable because the enum takes them as-is. The test should pin down that each refusal case yields its own outcome: name mismatch, wrong root, missing root file, and verify-full or require against a server without TLS.